Point labels on the chart draw their text to the right of and below the marked point, whatever is around it. Near the plot's right or bottom edge the text runs past the plot and gets cut off. The text is also drawn in the label's own colour, often the same red as the cross, and is hard to read where it crosses a curve or a grid line. A label whose point falls outside a custom value range should not appear at all. Labels should stay inside the plot, stay readable, and use the chart's normal text colour.

Right now `DrawSeries` skips a label only when its time is outside the time range. It draws a red cross with `m_labelPen` and then calls `Text(painter, x + 8, y, labelText)` using `s.m_labelColor`. Nothing checks the vertical value against the plot. With a custom value range, a labelled point can map above or below the plot, and its cross and text still get drawn there. Nothing checks the text's extent either. At a point near the right edge the text goes past `plot.right`, and near the bottom it goes below `plot.bottom`.

I will put the placement in a static `ChartScene::LabelRect(x, y, textSize, plot)` so it can be tested without painting. It starts to the right of the point, offset by 8 to clear the cross, with the top at y. If the right edge would pass `plot.right`, it flips to `x - 8 - width`. If the bottom would pass `plot.bottom`, it moves up to `y - height`. After that it clamps to `plot.left` and `plot.top`, so text too wide for either side stays at the left edge rather than leaving the plot. I am not using a general "clamp into the rectangle" approach because it would slide the text over the cross. Flipping keeps the text beside the point. The boundary is inclusive: text ending exactly on `plot.right` stays on the right, and one more pixel flips it. In `DrawSeries` I skip the whole label when y is outside the plot, measure the text with `Extent`, and draw it left- and top-aligned in the resulting cell. The text uses `m_look.text`, drawn over a one-pixel halo in `m_look.background` at the eight offsets, so it reads over curves and grid lines without hiding them.

The existing picture test needs adjusting. It checks that no grey appears from x2+1 to `plot.right`. Once the label text is drawn at time 3, the halo or anti-aliased text pixels could probably match the grey, so that region should end just before the cross, at lx - 6. I will add a check on the strip to the right of the point. It should contain more than a handful of dark pixels and no red ones, which confirms the text colour changed.

A separate test will pin down `LabelRect` on a 700×500 plot with a 120×14 text. The cases are the usual placement, a flip near the right edge, a flip near the bottom, both flips in a corner, the exact fit against the one-pixel-over flip, and a point near the top-left that stays as usual. Each result must lie inside the plot. A 900-wide text must land on `plot.left`.